The mesh loader header owns the on-disk model format: its magic, header size, record size and layout comment. Tests, benchmarks and the parser each hand-roll byte writing and offsets. The format should live in one shared place, so file builders and readers cannot drift apart.

Right now this header describes the mesh file layout in a comment and defines kMeshMagic, kMeshHeaderBytes and kMeshVertexBytes. The parser uses them together with its own local ReadU32 and hardcoded float offsets 0, 3, 5, 8 and 11 into each record. The benchmark builds mesh and bitmap files with a private PutU32 and literal offsets. The bitmap header has the same problem with kBitmapHeaderBytes. Nothing here is wrong in behaviour, but the format knowledge is spread across loader, tests and benchmark. I want it in a formats module: a model file header with the magic, sizes, floats per vertex and per-field offsets, plus shared little-endian read and append helpers.

This header then only declares loading and includes the core file_manager instead of the runtime one. Every user of kMesh* has to switch to the kModel* names. That includes the test helper's default magic argument. The parser's checks must keep their meaning: the header size guard, the magic compare, and the uint64 needed-size bound. A round-trip test should build a file with the shared appenders, parse it, and check each of the five arrays.